The C smoke test only proves the header compiles as C99 and a few image routines link. It should also check from C that the loaded library's version and form match the header and the build. That catches a stale or wrong-form library.

Today the C test allocates an image with AllocImage, puts and reads back a pixel, and reports each failure through expect. It never asks the library what it is. The header now declares ZorblitVersion and ZorblitForm, which return constant strings such as "4.0.8e" and "packed" or "portable". A C caller should see them link and return sensible values. The version string carries a suffix after the numbers, so an exact comparison with the header macros would fail. Instead I format ZORBLIT_VERSION_MAJOR, MINOR and PATCH as "%d.%d.%d" into a small buffer and check that the returned string begins with it, using strncmp. That needs string.h.

For the form, I compare against "packed" or "portable", chosen by ZORBLIT_PACKED_BUILD. That macro is probably supplied by the build, not the header. I still need to confirm the build passes it to this C target, defined as 0 or 1, in every configuration. Both checks run first, before any allocation.